When `--output` is given a name that does not end in .ini, the trainer quietly changes it: it swaps the extension for .ini, or adds one when there is none. It then writes that file, and may overwrite an existing file the user never named. The user should instead get a clear refusal (exit status 2) that shows the name the window's Save would have used, and no file should be written. The help text should say the same.

Right now `TrainOnce` runs `options.outputFile` through `NetworkFileName`, which calls `ForceIniExtension`. It does this before the `try` block and assigns the result back, so whatever name the user typed is silently replaced. The aim, which is that the window's Load lists the file, is fine. The rewrite is the problem: "net.txt" or plain "net" ends up writing "net.ini" and can clobber a file nobody asked for.

I keep `NetworkFileName` as the single definition of what Save would produce, and only compare its result with the given name. If they differ, I throw a `TrainingError` that names both the original and the name that would have been written. That gives the user the fix directly. I do not rename and warn, because a warning still leaves the overwrite in place. The check goes inside the `try`, next to the `ParseSwitch` calls, so this error is reported the way the other bad-argument errors are. That is probably what yields status 2, but I should confirm the catch path does that. `outputFile` is no longer modified. I also need to rewrite the `--output` help text, which currently promises the rename.

Edge cases: a name with no extension is now refused rather than having .ini added. Whether a name like "net.INI" passes depends on how `ForceIniExtension` treats case, and that still needs a look. An empty `--output` skips the check. Tests should pin these down: a .ini name is accepted unchanged, and both ".txt" and no-extension names fail with status 2. They should also check that the message contains the would-be name and that no file is created.